The title screen works out the full list of pictures to load ahead while it is still loading, before it has painted. Building that list (including the activities' pictures) costs time on the way to the first paint. The list should only be worked out after the screen has painted, so the title screen appears as fast as possible.

Today `warmPicturesWhenShown` takes a finished `QStringList` and stores it in `m_toWarm`. The first paint schedules `warmNextPicture` only if that list is non-empty. So callers such as `Titlefrm::Form_Load` must build the whole list up front. That includes `shell::activityPictures()`, which probably walks folders on disk through `picturesIn`. That walk happens before the form is even shown, which defeats the point of warming only after paint.

I will make the form take a `std::function<QStringList()>` instead, kept in a new member `m_warmList`. The first paint then schedules warming if a producer is set. `warmNextPicture` calls the producer once, via `std::exchange`, so it clears itself, and moves the result into `m_toWarm`. Later turns then proceed as before: they check for an empty list, visibility and `roomToWarm`.

If the producer returns an empty list, nothing is loaded. Because the producer is cleared when called, it runs at most once. Callers and the existing test have to wrap their lists in lambdas. The test should still show that nothing reaches the cache before painting. It should also show that the missing file is skipped while `logo2` gets loaded afterwards.